The mixture solvers take several shortcuts: they use built-in curves and nearby built-in curves, carry Jacobians from one solve to the next, run Newton on the whole split first, and use interpolated step cuts in the curve trace. Each shortcut is meant to reach the same answer as the full solve, but there is no way to check that. I want each shortcut to be switchable off, so that a test can run a sweep of user mixtures with the shortcuts off and confirm that no answer changes. Unless this can be shown, a shortcut could quietly change results.

In the curve code, several shortcuts act with no way to turn them off. builtInCurve and nearestBuiltInCurve hand back a stored curve when the component count, phase and mixing digest match and the composition is close. beyondBuiltIn refuses a value past a nearby built-in curve's top plus a distance-scaled margin. startNearBuiltIn seeds Newton from a near curve. Inside curve(), a failed step is cut by endCut when the end was found rather than simply halved. A step across a turn of T or p is cut by interpolating along the segment. Near the end, the next step is aimed at the middle of the end's band from the last two points. A new global structure elsewhere holds one flag per shortcut. This file has to honour two of them, curveStepInterpolation and nearBuiltInCurve.

The flag's comment ties the built-in curves to step interpolation: they were traced with those cuts and are taken only with them. So when curveStepInterpolation is off, both builtInCurve and nearestBuiltInCurve have to return nullptr. A trace without the cuts then never reuses a curve made with them. In nearestBuiltInCurve I set distance to kNearComposition before the early return, so the caller still gets a defined distance. nearBuiltInCurve is separate and only controls the refusal and the start from a near curve. With it off, startNearBuiltIn returns false. In beyondBuiltIn, the exact-match case (distance zero) still applies its plain comparison with top. Only the near-curve margin branch returns false, so the value goes to a trace of z's own curve.

Within curve(), turning interpolation off has to fall back to plain halving everywhere. After a failed step the factor becomes 0.5 even when the end was found. At a turn the step is halved and the loop continues. I keep the resume update before that branch, so the retry logic after a turn is the same either way. The end-band aim near the end is skipped. I could have added a separate flag for each cut. But the comment treats them as one shortcut, and one switch keeps the test's claim simple: fully off means the plain trace.

The flags are plain globals that are only changed by tests. The comment says nothing else touches them, so an answer cannot depend on earlier requests. The risks are in the built-in curve tables: any caller that assumes builtInCurve succeeds for a known mixture still needs a look for null handling. The turn and end-band cuts also guarded against halving taking many steps. With them off, the trace can be much slower and may hit a step floor, and the test has to allow for that.

The test, named in the header comment as UserMixture.ShortcutsChangeNoAnswer, should run a sweep of user mixtures once with all four flags on and once with them off. Every flash answer, bubble and dew point should match within the solver tolerance. It should restore the flags afterwards. It is also worth asserting that builtInCurve returns null when interpolation is off, and that beyondBuiltIn then gives the same verdict as the full trace for a value near a built-in top.